Today a truncated or damaged HEX file is sent to the device as long as it can be read. For example, a file missing its end-of-file record goes out partially, and the user learns nothing. Loading should reject a file that is not a complete HEX file before anything is sent. The error should name the file and the offending line. Empty lines after the end record should still be accepted.

Right now LoadRecords reads the file, refuses it if it is unreadable or larger than kMaxHexFileBytes, and hands the result of SplitRecords straight back. Nothing looks at whether the records form a whole program. So a cut-off file, like one that stops after two records with no end-of-file record, is probably transmitted as if it were fine. The check belongs in LoadRecords because every caller goes through it, and a failure there happens before anything reaches the serial line.

I'll keep the validation itself in a separate HexCheck::CheckRecords. It returns an empty string when the records are fine, or a reason that names the line. LoadRecords turns that reason into an EKorvidError saying the file is no complete HEX file and that nothing was sent. The header comment needs updating to match. Tests should pin two cases. A file missing its end record exits with code 2 and the message about line 2. A file with trailing blank lines still sends its 3 records.